The proxy thread that talks to the Quodrix terminal does not exist yet: starting and stopping it do nothing, so the daemon never connects to the terminal, never sends it values and never reacts when it closes. I want a real worker thread behind start and stop. It should connect (optionally forced), pilot, reconnect and disconnect on request. It should enter and leave COM properly, log failures, and survive an exception by ending cleanly so that the next command gets a fresh thread. It must never run two threads against the terminal at once, and stop must wait until the terminal is truly released.

Today `StartProxyThread(bool)` and `StopProxyThread()` are empty bodies, so nothing reaches the terminal. The shared state already exists in `theProxyData`, which holds a lock, an address, a port, the module registry, a pending value, a thread id and a thread handle. The link object and its event handler are declared in the proxy header. What is missing is the thread that owns the link, the message loop that drives it, and the start and stop logic around it.

I'll use a thread with its own message queue and drive it with posted thread messages (`QXPROXY_MSG_START`, `STOP`, `PILOT`, `RECONNECT`). A thread cannot receive posted messages until it has a queue. So the new thread calls `PeekMessageA` first to create one, and only then signals a start event. The creator waits on that event and on the thread handle together. If the thread ends first, for example because building the proxy threw, the creator logs that it ended before it was ready, and it never publishes a dead thread id. Only after a good start does it store the id and handle under the lock and post START with the force flag in `wParam`.

Handle ownership is the subtle part. The thread clears `m_threadId` and `m_thread` itself when it ends. If that handle were the only copy, a later stop could not wait on it. So the main thread keeps one owning handle in a small move-only RAII wrapper. Stop posts STOP while an id is set, then always waits on that handle, even if the id is already cleared, because the thread may still be disposing the link. Start also waits on the previous handle before creating a new thread, so two threads never talk to the terminal at once. I could have let the thread close its own handle, but then the waits above would be impossible.

COM is joined once per hold of the thread in the multithreaded apartment, and a flag on the proxy tracks it. A failed connect, and a disconnect, dispose the link, leave COM and post `WM_QUIT`. An exception from a handler is caught in the loop, logged, and the thread exits. The ending step is `noexcept`, since nothing may escape a thread routine. It clears the shared id and handle, disposes the link while swallowing errors, detaches the event handler, and reports whether COM is still held. In the thread routine, the final `CoUninitialize` runs only after the proxy object is destroyed, so the link has let go of every COM reference before the apartment is left. Address, port, modules and pending value are copied under the lock, each in its own short critical section, and the link works on the copies.

Edge cases. Start does nothing when the terminal is unavailable and the start is not forced, or when a thread is already running. Failure to create the event or the thread is logged with the system error. When the terminal closes, the event handler posts STOP only if a thread id is set. Reconnect first disconnects, refuses once `reconnectCount` exceeds `kMaxReconnections`, and otherwise starts again without force and pilots.

Tests should pin down a few things. Stop after start waits until the thread has ended. A second start while a thread is running creates nothing. A throwing handler ends the thread, and the next start works. A proxy that fails to construct makes start log and leave the thread id at zero. The terminal-closed event leads to a clean stop.